The installer and uninstaller use the version compiled into the source: in their logs, in the check against an earlier installation, and in the uninstall entry's DisplayVersion and version numbers. A release whose version resource says something else still reports the compiled version. Windows shows the version resource, so the two can disagree. The programs should use their own version resource everywhere, so the log, the downgrade prompt and the uninstall entry all match what Windows shows for the file.

Today `Installation` reads `product::kVersion` in five places. `Find` compares it with `earlierVersion_` through `CompareVersions` and quotes it in the downgrade question and in the log. `ReadEarlierEntry` logs it as this installer's version. `Commit` passes it as bare text to `UninstallEntryValues`. The setup and uninstall start lines also log the constant. Because this is text only, the entry builder has to get its major and minor numbers from somewhere other than the running file, probably from the same constants. So a binary stamped with another version would write an entry that contradicts its own resource. I plan to read the version once, as text plus major and minor, into a const `version_` member initialised from `ThisProgramVersion()`. That member feeds the comparison, the messages and the entry. `UninstallEntryValues` then takes the whole `ProgramVersion` instead of text, so DisplayVersion, VersionMajor and VersionMinor all come from one source. Reading the resource again at each use would be wasteful and could in principle give different answers, so one member is better.

I still need to check what `ThisProgramVersion` returns when the resource is missing or unreadable, since `CompareVersions` returns an optional and the downgrade check only fires when it has a value. The callers of `UninstallEntryValues` in the tests must pass a `{L"1.0.0", 1, 0}` triple. `ExpectInstalled` should take an expected version, major and minor, and check VersionMinor as well as VersionMajor. `ExpectVersionResource` should accept a non-default version, so a test can re-stamp a built installer and confirm that the entry and prompts follow the resource.